In the file dialog's name field, typing a character a folder name cannot hold (a space, say, or a fifteenth letter) shows a hint about what a name may hold. Today the next allowed keystroke wipes that hint, so someone typing on through "My bills" loses the explanation at once. The hint should stay while the person types on past the refused place, and go only once they go back over it, retype the name, or clear the field.

Right now the hint label is wired straight to the edit's textChanged and cleared there, so any change, even the next accepted letter, removes it. The inputRejected handler only sets the text. To keep the hint while the person types on, I have to remember where the refusal happened. At rejection time the edit may still hold the refused text, so I keep the last accepted name myself in m_acceptedText, updated on every textChanged. I snapshot it into m_textAtRefusal. I work out the refused place by comparing it with the current text, falling back to the cursor position when the two already match. Then on each textChanged I clear the hint only if the text in front of that place no longer matches the snapshot.

The two comparisons go in FolderNameRules as refusalPlace and refusalHintStays, so they are plain functions I can test without a dialog. Edge cases are a refusal on an empty name at position 0, a refusal at the 14-character limit followed by one Backspace, and text typed in the middle after the refused spot. The tests check these, and the dialog test now types "xy", expects the hint to remain, then backspaces and expects it gone.